In deterministic parallel mode, the concurrent optimizer keeps the dual and primal runs in step. Whenever one run gets ahead in deterministic work, it blocks at its progress callback until the other catches up or ends. The race therefore moves at the pace of its slower run and loses most of what running two methods in parallel should gain.

The runs should proceed freely and never wait for each other. Two things must still not depend on thread timing: which run wins, and every line the streamed worker's log passes to the caller.

Today the deterministic path of track_iterations computes the run's work since work0. If that already exceeds race->bound it returns 1. Otherwise it calls keep_pace, which publishes the work into progress and then sleeps on race.step while the other worker is still running behind it. To serve that wait, request_stop has to wake sleepers (the `locked` variant, wake, the `waiting` flag), and run_worker notifies `step` when it ends. The pacing exists so that no run can pass the point where the bound will stop it before the bound is known. That keeps the loser's stopping point, and so the dual's streamed log, independent of timing. The cost is that one thread is idle much of the time.

The winner does not need any of this. beats and the bound already make it deterministic: a run is only stopped once its work exceeds that of a completed decisive run, and it could not have beaten that run anyway. What the pacing really protects is the log. Without it, the dual may run past the eventual winner's work before the bound is set, and emit lines it would not emit under another scheduling. So I want to fix the log and drop the waiting altogether, rather than pace the runs more cleverly.

The fix is to stamp each message with the work its run had done when it sent it, and forward only a prefix by stamp. WorkerLog::receive can take the stamp as thread_work() minus an origin recorded when the run starts, through start_stamps, which run_worker calls right beside work0. forward then takes a limit and passes on entries up to it, keeping the rest buffered. This relies on stamps growing along the list. That holds as long as receive is called on the worker's own thread, which I should confirm, since thread_work is per thread. Messages logged before stamping starts get stamp 0 and always pass.

The limit comes from a new stream_limit. Outside deterministic mode there is no limit. While the primal still runs, the limit is its published progress: it can only win with at least that much work, and the dual only stops past the winner's work, so dual lines at or below that point appear in every outcome. Once the primal has ended, the limit is its work if it is the current winner. Otherwise everything passes, because the dual is then unbounded by it. To compare against race.winner I need each worker's index, so Worker gets an `index` field, set for the primal. stream_limit has to read ended, work and winner under the race mutex. In await_decision I therefore compute the limit before unlocking, and the final stream after the joins uses the settled state.

With keep_pace gone, the callback just stores progress and returns whether it exceeds the bound. The separate early return folds into that comparison. The `step` condition variable, `waiting`, wake and the `locked` parameter all go, and request_stop becomes a plain atomic store. The file comment needs rewriting to describe the new guarantee.

Tests should check that the streamed log is the same whatever the timing. That covers a primal win, where dual lines must be cut at the winner's work, and a dual win, where the dual's log appears in full. They should also check that neither run blocks on the other. The automatic-choice size threshold changing alongside has its own test, which checks that only the 100 by 200 dense problem races.